After a hand-edited user hive file is read and one value is written back, the saved file gains an empty `[HKEY_CURRENT_USER\Software]` section that the file never had. Writing back should keep the file's own set of key sections, so hand-edited files and regedit exports stay as their authors wrote them.

In the HiveStore test, the file names only `Software\A`. After adding `W`, the expected text today also holds an empty `Software` section ahead of it. The hive writer seems to emit a section for every key on the path from the root, including parents that exist only because a deeper key needs them. I want it to write a section only for keys that have their own presence: keys named in the text, or created on purpose. The test expectation then drops the `Software` block, and so does the expected text in `LooserHandWrittenFormsRead`.

A simpler rule suggests itself: skip any key that has no values. I reject it because an explicitly listed or explicitly created empty key would then disappear, and fixture files that hold such keys would no longer write back byte for byte. So I probably need a per-key mark of whether the key was stated, set by the parser and by `createKey`.

While I am in the writer, I want deep and very wide hives to write each key once, not once per level above it. A test should show that a file at the depth limit and a file with a hundred thousand sibling keys both come back unchanged.